The journal-text helpers carry a BSTR-only quoting function that is used from a single spot in the dispatch object's value formatting. That puts a COM string detail into a general text module. The dispatch object file also pulls in a header it no longer needs, and keeps a one-use local for the put check. I want this tidied without changing any journal output.

Today `FormatValue` handles `VT_BSTR` by picking either `*pbstrVal` (or null when `pbstrVal` is null) for by-ref values, or `bstrVal` directly. It then hands the result to `QuoteBstr`. That helper returns `L"null"` for a null BSTR and otherwise calls `JournalText` over a view of `SysStringLen` characters, so embedded NULs are kept. `FormatValue` is probably its only caller. Its logic fits in one expression, so I'll inline it into the `VT_BSTR` case as a braced block with a short comment about embedded NULs. Then I'll delete `QuoteBstr` and its declaration from the journal text header and source. Before deleting it I need to search the project for any other callers. The result must come out identical: the type name, a space, then either `null` or the `JournalText` form.

While in this file I'll drop the `<cwchar>` include. First I have to confirm nothing here still calls a wide C string function. I'll also fold the `put` local into the `if` that sets `InvokeKind::Put`, after checking it is read nowhere else in `Invoke`. Tests should pin down that output is unchanged for a plain BSTR, one with embedded NULs, a null BSTR, a by-ref BSTR, and a by-ref value whose `pbstrVal` is null. Property-put and property-putref calls should still be classified and refused as before.